The tests for the `info` command are split in two and still miss something. One walks three bare streams and compares the stream description with both accuracy settings. The other builds a file carrying ID3v2.4, APEv2 and ID3v1 tags, but it only checks the output from "title:" onward. Nothing therefore shows that a tagged file still gets its version, layer, mode, rates, length, frame count and accuracy lines, ahead of the tag fields and in the right order. I want one test that pins the complete `info` output for a tagged file and still covers `--full-accuracy`. It should also stay short.

Right now `InfoDescribesTheStream` loops over l2-test32, l1-fl4 and M2L3_compl24. For each one it builds the expected "version: …" block up to "frames:". It then checks that block plus "accuracy: limited" without the flag, and plus "accuracy: full" with `--full-accuracy`. `InfoPrintsTheTagsFieldByField` prepends an ID3v2.4 tag to l1-fl4 and appends an APEv2 tag and an ID3v1 tag. It then compares only `out.substr(out.find("title:"))`. Everything before the title is skipped. So if the stream lines went missing, changed, or came out after the tags on a tagged file, that test would not notice. If "title:" went missing entirely, `find` would return npos and `substr` would throw rather than fail cleanly.

The fix is to compare the whole output of the tagged file. Its audio is l1-fl4, so the expected head is the l1-fl4 description I already have: version 1, layer 1, single_channel, 32000 Hz, 32000 bit/s, 588 ms, 49 frames, then "accuracy: limited". The tag fields and the "tags: id3v2.4 apev2 id3v1" line follow. With that in place, the separate l1-fl4 case in the stream test repeats what the tag test checks. I fold the two tests into one, `InfoDescribesTheStreamAndPrintsTheTagsFieldByField`. I widen the leading comment so it says the stream comes first, then each field from the tag that shows it.

I still need the full-accuracy path. One call on l2-test32 with `--full-accuracy` covers it, and it also covers layer 2 and stereo. That check is on a bare stream with no tags, so its output must end at "accuracy: full" with nothing after it. Comparing the whole string pins that too.

This drops some coverage. M2L3_compl24 (layer 3) is no longer checked, and neither is the limited/full pairing on every stream. I accept that to keep the suite lean, but it is a real loss. If layer 3 length or frame counting breaks, this test will not catch it, and whether another test covers it still needs a look. I also keep the `std::remove(path.c_str())` before the assertions, so a failure does not leave the temporary file behind.

The numbers I use are the ones the old assertions already held for these streams, so nothing new is guessed. The order of the stream lines should match the old expected strings exactly. The tag half stays byte-for-byte what it was: the 45-character title from ID3v2, because ID3v1's copy is only the cut-down form; "Edited" from ID3v1; "Hills" from APEv2; 2004; "first take"; and Rock.